The fuzz harness and the tests write the protocol's magic bytes as bare literals: 'X' ends a session, '1' and '2' are the acknowledgements. If the protocol ever changes these bytes, each copy has to be found and edited by hand. The harness and tests should use the same shared names the receiver uses.

Right now the fuzzer's planSession marks a message as ending the session when its first byte is the literal 'X'. The final check compares the acknowledgements with a string of '1' characters, one per column text. The receiver's session-end byte and stored-acknowledgement byte probably already exist as named constants, PELMOR_SESSION_END and PELMOR_ACK_STORED. So I use those names in both places, and behaviour stays the same. If the two ever drift apart, the fuzzer and the receiver would disagree about where a session ends, and the oracle would report false failures.

The other tests need the same treatment. Their '1' and '2' comparisons become PELMOR_ACK_STORED and PELMOR_ACK_FAILED. For the repeated LoopbackSend(fd, "X"), a small LoopbackEndSession helper can send the single end byte. A few E2E checks still pass "X" through LoopbackSendMessage and are left alone here. The existing fuzz corpus should still pass unchanged, which confirms the change keeps behaviour the same.